Some critical error messages always appear in Spanish, whatever language the user has chosen. This covers an unreadable configuration, an unreadable log, and a configuration that could not be saved. These messages should follow the selected interface language, like the rest of the application, so non-Spanish users can understand what went wrong.

Session builds three critical dialogs by calling text() with a hard-coded Language::Spanish: MsgConfigNotRead in loadAtStart, MsgLogUnreadable in reportLogError, and MsgConfigNotSaved in reportConfigNotSaved. Session already holds m_state, and m_state.language() gives the user's current choice. The fix is to pass that language instead of the constant. I want it read when the message is built, not cached earlier, so a language switch takes effect straight away. The same hard-coding appears in the log opener, the satellite list, the export routine and QSO saving, and those get the same treatment in their own code.

There is one subtle case in loadAtStart. When the configuration is unreadable, setSettings has not run yet. The language it reports is probably the default, and that is the best available choice. A test should set a non-Spanish language and trigger reportLogError and reportConfigNotSaved. It should then check that the text passed to Dialogs::inform matches the translation for that language, with $arch$ and $nombre$ filled in.